The test helper that runs the built program can only run it to completion: it starts the process, collects its output until it ends or times out, and returns. That is not enough to test how a run ends on a signal or what happens when two runs share one semaphore directory, as cron and a sysop's shell can cause. Tests need to start the real program, wait until it reaches a given point (for example, until its freeze semaphores appear), act on it while it runs, and only then collect its output and exit code.

Today runProcess does everything in one call. It makes a pipe, forks, and in the child points stdout at the pipe, closes stdin, changes into the directory, clears FD, IM, TASK and KORVANE_DRIVES, sets the given environment and execs. The parent then polls and reads the pipe until end of file or until the timeout passes, kills the child with SIGKILL if time ran out, waits for it, and returns the exit code and output. The caller never sees the pid, so there is no moment at which it can signal the process or start a second one beside it.

I will split the start from the end. A RunningProcess class does the fork and exec in its constructor and keeps the pid and the read end of the pipe. It has signal(number), which calls kill on that pid, and finish(timeoutSeconds), which runs the same read loop, kill and waitpid as before and returns a ProcessResult. runProcess then becomes one line: build a RunningProcess and call finish with the timeout. Existing callers keep the same behaviour and the same result type. I considered handing the pid and file descriptor back to tests directly, but then every test would have to remember to reap the child and close the pipe. The class does that once.

Because the object owns a process and a descriptor, I delete copying. The destructor matters most. If a test fails an assertion and returns while a child is still running, the destructor calls finish(0). With a zero timeout the deadline has already passed, so the loop kills the child at once, closes the pipe and waits for it. No stray program is left writing into a temporary directory that is about to be removed, and no zombie is left behind. A finished_ flag stops the destructor from finishing a second time after the test has already called finish.

Tests also have to wait for an outside condition, such as "the freeze semaphores exist" or "the log says it is comparing to the nodelist", before they send a signal or start a second run. For that I am adding eventually: it checks a std::function<bool()> every 2 milliseconds until the condition holds or timeoutSeconds pass, and returns whether it held. This polls the filesystem without a fixed sleep, so a test is neither slow on a fast machine nor flaky on a slow one. It needs <functional> and <thread>.

One detail to keep: the read loop still stops as soon as read returns zero or less, and only then calls waitpid. A program that closes stdout early but keeps running is therefore waited on without a bound, exactly as before. The loop itself is unchanged. What changes is when it runs: later, after the test has acted on the process.

The new process-level tests should pin down the real-process behaviour. A SIGTERM or SIGINT sent while the run waits for a mailer task to freeze should end the run cleanly, with exit code 128 plus the signal number and a "run stopped by" log line. A SIGTERM during a long nodelist lookup should be seen before the next lookup. When two runs start in one directory, the second one should find the lock held, exit with 10 and do nothing. These tests depend on the program now returning meaningful exit codes, so the in-process run tests that used to expect 0 change too: for example, 3 when the configuration file is missing and 70 when the private nodelist is locked.